Writing the fixed-width numeric fields of an ISO 2709 record (leader lengths, directory lengths and positions) divides in full machine-word width. These fields never exceed 99999, so the digit writing should do cheaper narrow arithmetic without changing any output.

Today the templated WriteDigits fills Width characters from the right by repeatedly taking value % 10 and dividing the size_t value by 10. On 64-bit targets that is 64-bit division in a helper that probably runs for every directory entry, although the numbers it formats are bounded by kMaxPosition, 99999. Doing the loop on a 32-bit unsigned copy gives the compiler cheaper arithmetic and produces the same characters for every value in range. I prefer a local uint32_t over changing the parameter type, so callers keep passing size_t and nothing else needs to change. I need the cstdint include.

The one edge case is a value above the 32-bit range, which the cast would truncate. I still need to confirm that callers check lengths and positions against kMaxPosition before writing. A test should check exact zero-padded output for 0, a single digit, and 99999 at the widths in use.